When the map is narrow, for example the video panel's map in a small main window or when a long notice is in Chinese, the selected vehicle's popup and the "no network" notice are wider than the map and run past its edges. Part of the text is then cut off and cannot be read. Both should wrap onto more lines and stay fully inside the map: left edge at or after 0, right edge within the map's width, bottom within its height. In a map wide enough for it, the notice should still take one line. A regression test should cover both the narrow and the wide case.

The popup and the network notice probably take the natural width of their text and are placed from an anchor: the popup next to the vehicle, the notice at an edge of the map. Nothing limits that width to the map, so in a map of about 150 pixels a three-line popup with time, speed and position, or a sentence such as "Street detail needs a network", reaches past the left or right edge. I mean to cap each box at the map's width less its margins and let the text wrap, so the box grows taller instead of wider. Then I clamp its position so the whole box stays inside. I could elide with an ellipsis, the way the preview cell handles a line too long for it, but a position or a network explanation is no use cut short, so wrapping is the better choice here. When the map is wide, the cap must not change anything, and the notice keeps its single line.

To test this I need the geometry, not only the texts. TarrowMapView gets popupBox and noticeBox as left, top, right and bottom, zeros when there is nothing. TarrowReadMap fills them from the layer's PopupBox, which is where the popup was last drawn, and from the notice widget's geometry. Because the popup box is recorded at draw time, the test has to grab the widget after each resize before it reads the view.

The test points the tile URL at the discard port on 127.0.0.1 so that no tile arrives and the notice appears. It records the notice's one-line height first. Then it adds and selects a vehicle with a three-line popup and resizes the frame to 640 and then 150 pixels wide, waiting until the map widget has that width. For each box it checks a left edge of at least 0, a right edge of at most the width, a positive width, and a bottom of at most 300. At 640 the notice height must equal the one-line height. At 150 it must be greater, which shows that it wrapped.